The shared world model class carries two jobs at once: holding the match picture and handing it between threads, and also every operation that applies a server message to it. The message operations are global views, referee messages, heterogeneous player types, think messages, relative-from-global updates and so on. That makes the class's interface long and mixes two concerns. The aim is a world model that keeps only the picture and its hand-over. The message update operations should live apart and act on a model passed to them. Callers, including the player's perception updates and the tests, should keep working with unchanged behaviour.

Right now the world model declares its update operations as its own members. That includes processSeeGlobalInfo, setTimeLastSeeGlobalMessage, applyGlobalView, updateRelativeFromGlobal, updateObjectRelativeFromGlobal, the referee and hetero-type handlers, and the setters for side, play mode and message times. The player's subclass calls updateRelativeFromGlobal at the start of updateAll's full-state branch and at the end of updateAfterSenseMessage. It calls updateObjectRelativeFromGlobal for each known player other than the agent, or the ball, with positive confidence that went unseen in updateAfterSeeMessage, and for the heard object in processarInfoAuditivaRegular.

I am moving these operations into a separate header, WorldUpdate.h, as free functions in namespace worldupdate. Each one takes the model as its first argument and works as a write of that model. The class comment in WorldModel.h should then say that messages change the picture through those functions, and only a few operations stay as members. I am choosing free functions over a second class or a friend helper object because the query side already works this way: it asks questions of a plain WorldState through free functions in CoachQueries.h and MotionPrediction.h. Callers would also have to hold an extra object for no gain.

In this file I include the new header and rewrite the four call sites as worldupdate::updateRelativeFromGlobal(*this) and worldupdate::updateObjectRelativeFromGlobal(*this, o). The order of the calls and the conditions around them stay exactly as they are. The same mechanical rewrite has to happen in the tests: the technical lab test, the perception tests and the prediction tests. Other callers of the old members, such as the message parsers, probably need the same rewrite, and I still have to check them. The existing tests should keep passing as they are. The key behaviours to hold are that an unseen object with positive confidence still gets its relative values refreshed from global ones, and that a full-state update still sets both message times.